When a hit lies near the start of the matrix, the aligner still builds its window over the full reach, including runs before the first run that can never be on a path. Those steps are allocated and reset but never computed, so the memory and work grow with the reach instead of with the runs that exist. The window should cover only real runs, and alignments must stay exactly the same.

In Aligner::align the window always has reach + 1 steps starting at hit_run - reach, which can be negative. back_ and end_cost_ get sized for all of those steps, and the loop skips the first first_step of them because runs before the first one would cost infinity. So with a large reach and an early hit, I allocate and fill first_step * states back-pointers and first_step end costs that stay at kStay and kInf. The first computed step starts from previous_ all at kInf either way, so the arithmetic of the real steps does not depend on the skipped ones. Whatever later reads end_cost_ or back_ by step index probably copes with those padded steps, but that still needs a look.

Rather than keep the padded steps, I clamp first_run to zero with std::max, which needs the algorithm header, and size steps as hit_run - first_run + 1. The loop then starts at k = 0, and run = first_run + k keeps the same meaning. Anything after the loop that turns a step index back into a run must use this same first_run and steps, which I have to check. Edge cases are hit_run equal to reach, where nothing changes, and hit_run of zero, which leaves a single step. A test should align hits in the first few runs with a reach larger than hit_run and get identical alignments to the previous behaviour.